Choosing Phrase Setup does nothing: the dialog for editing a phrase's name, memo and settings is missing. It should open, show the phrase's current values including point and delay times, and store changes on ENTER. Those times must display exactly as the phrase list shows them.

Today `runPhraseSetup` ignores the phrase index and returns false. This header declares the point and delay helpers next to the phrase list row formatting. These are `phrasePointToMs`, `phrasePointText` and `phraseDelayText`. The point conversion takes the integer part of point × 16 / rate for the WQ-7000 grades, and any other grade leaves point × 16. The point text uses hours modulo 100, and the delay text is seconds and frames at an MTC type. The Phrase Setup logic needs the same conversions to fill its lists and show times. Including the list header from that logic would tie it to list-model formatting it has no use for. Copying the helpers would let the two displays drift apart.

So I move the three declarations into a timecode header. This header includes it and keeps a short pointer comment, so existing callers still compile unchanged. The definitions probably have to move to a matching source file, and the build lists need updating. The view and main frame also have to wire the dialog and the PhraseSetup command. Tests should pin the outputs: each listed grade's rate, the fallback for an unknown grade, hours wrapping at 100, and the delay text at each MTC type.